The SQLite wrapper source, and the tests that go with it, are out of step with the project's formatting style. Several lines in the connection and statement code run well past the column limit: the open call, the prepare call, the case-insensitive column-name match, and the text and blob bind calls. Two getters are squeezed onto single overlong lines. The test file also groups its includes in a way the formatter would reorder. I want these files brought in line with the formatter so they pass a format check cleanly and future diffs don't carry unrelated whitespace noise. Nothing should change in behaviour.

The connection constructor opens the database with sqlite3_open_v2 using read-write and create flags. The statement constructor prepares with sqlite3_prepare_v2 and rejects an empty statement. ColumnIndex walks the result columns and compares names with a length check plus sqlite3_strnicmp. BindText and BindBlob call the 64-bit bind functions with SQLITE_TRANSIENT, and BindBlob passes a static placeholder byte when the vector is empty. All of this logic is correct. The problem is only the layout: these calls sit on lines far wider than the roughly 100-column limit the rest of the project seems to follow. The name-based GetInt and GetText overloads are also written as one-line bodies that overflow.

The cause is simple. These lines were written or edited without running the formatter, so a format check on the file fails. My plan is to apply the formatter's output exactly as it stands, without any hand-tuned wrapping. If I hand-formatted instead, the next formatter run would probably rewrap things again, and the churn would come back. So the constructor signature breaks after the first parameter, with the second aligned under it. The long open and prepare calls move to a continuation line after the equals sign. The strnicmp condition breaks after the logical and. The two bind calls re-split their argument lists. The one-line getters expand to braced bodies.

I need to be careful that no token changes while I do this. That means the same flags, the same static_cast<int> on the sizes, the same SQLITE_UTF8 encoding argument, and the same empty-blob fallback. It is easy to drop or reorder an argument when re-splitting a long call, so I'll compare the token stream before and after. The short single-line accessors that already fit within the limit stay as they are.

The companion test file needs the same treatment for its includes. Right now it puts the project header first as its own group, then gtest, then the sqlcipher header in a separate block. The formatter's include ordering sorts these into two blocks: gtest and sqlcipher first, then TestSupport.h and store/SqliteDb.h. Moving SqliteDb.h out of the first position does lose the usual check that the header compiles standalone. That is worth a quick look later, but it has no effect on behaviour today. Other files in the module may have similar drift, and I should probably run the formatter over the whole directory rather than fixing one file at a time.

There are no real edge cases, because the compiled output should be identical. The only risk is a mistake during rewrapping, such as a lost argument or a changed operator in the column-name match.

No new test is needed. The existing test suite for this wrapper should pass unchanged, which confirms that open, prepare, bind and column lookup behave exactly as before. The formatter's check mode should then report no differences for either file. That clean check is the real acceptance criterion for this task.